An ear tally's capacity is a hard-coded 5, with no tie to how many classes a table can name. A bigger table would be clamped silently, and its extra classes and Unknown would go uncounted. The capacity should follow the class tables, and an oversized table should fail at build time.

Today ear_tally sizes of_class with a literal MAX_CLASSES of 5, commented as every class of the largest table plus Unknown. tallied_classes hides any mismatch by clamping classes.size + 1 to MAX_CLASSES. If a table ever names more than four classes, the clamp silently truncates. The last slots, including wherever Unknown is meant to land, would then be cut off or share an index. That is a wrong count in the summary rather than an error. The clamp only papers over the problem: keeping it would keep the silent truncation and keep 5 as a number with no source.

I'll derive the capacity from a MAX_NAMED_CLASSES constant that sits beside class_table, and set MAX_CLASSES to that plus one. A static_assert on CLASS_ROWS then guarantees no table exceeds it. With that in place, tallied_classes can simply return classes.size + 1. Other tables built elsewhere probably need the same check. A test should tally a table with all four classes plus an unknown ear and check that Unknown still appears last.